Reading or applying server options runs as one uninterrupted sequence: once started, the caller cannot tell which block is about to go out or stop partway through. That matters because each block is a separate device exchange, and the surrounding dialog should be able to show progress and let the user stop before the next read or write. Opening should announce every block before it is read, and applying should announce every write that will actually be sent. Either may stop there with what has already happened kept intact. Callers that don't care should keep working unchanged.

Today `readChain` reads the information block and then, through `readInto`, the network, wireless, serial port and operation-mode blocks. It stops only at the first failed read. `ApplyChanges` refuses invalid pages, builds a candidate for each block and calls `writeChanged` four times in a fixed order. A failed write does not stop the later ones. Nothing outside the model is consulted between exchanges, so a caller has no hook for a progress indicator or a stop button. The node and Wi-Fi module models are being given the same hook, so this model should follow the same pattern.

I'll thread a gate through `open`, `readChain`, `ApplyChanges` and `confirm`. A counter wraps the gate with the total number of steps and is asked for permission with the block id before each exchange. In the header the gate defaults to a no-op, so existing callers compile and behave as before. The counter needs the total up front so a listener can show "n of total". The read chain uses a fixed total of 5, one step per block. The first step is taken inline before `ReadServerInfo`, and the rest inside `readInto`. When the counter refuses, the function returns false just as a failed read does, so the chain ends there.

For writes, the total must count only exchanges that will really happen. A block never read is reported `NotRead` without any exchange, and an unchanged block sends nothing. I'll give `Candidate` a `changed()` that is true only when a copy exists and the built block differs from it. The total is the sum of the four `changed()` results. `writeChanged` takes a step only after those two early exits, so neither case consumes one. `writeChanged` then has to say whether the gate stopped it, so it returns bool: true for "carried on" (including the skipped cases) and false only when refused.

The awkward part is the wireless write. After it, `wirelessPage_.setBase(*wireless_)` must run whether or not the write was stopped or failed, because the page's base has to follow whatever copy is now current. So I'll hold the wireless result in a local, run `setBase` whenever `wireless_` holds a copy, and only then decide whether serial and mode go out. A stop at the network step returns before `setBase`. That is fine because `wireless_` hasn't changed by then. A write that has already gone out keeps its updated copy. A stopped block keeps its old copy, so the next Apply sends it again, which matches the existing failed-write rule.

`confirm` just forwards the gate. Whether a stopped apply should keep the dialog open depends on what the counter puts in the report when it refuses, and how `writeFailed()` treats that. That still needs a look rather than an assumption. The header comments on `open` and `ApplyChanges` also need a sentence saying the gate hears each block before its read or write and may stop there.

Tests should cover these cases:
- A gate that records ids sees Info, Network, Wireless, SerialPort and OperationMode with a total of 5.
- A stop at each read position leaves later pages empty.
- On apply, the total equals the number of changed, read blocks, and unchanged or unread blocks are never announced.
- A stop before serial still writes network and wireless, updates their copies and rebases the wireless page, while serial and mode copies stay as they were.
- With the default gate, results are identical to the old behaviour.